Phones of a person, and the operator's own phones in the complementary register, can be overwritten without warning when two stations edit them at once. Station A opens the list, station B changes a number and saves, and A's next save removes or replaces B's work. Persons' details and other quadros already refuse such a stale save with a conflict. Phones should behave the same way. Any add, change, removal or restore of phones made after another station changed them should be refused, with nothing written, and the user should see which numbers changed.

Today the person register versions only the PESSOAS rows through m_versao. Phone writes such as gravaTelefone, excluiTelefone, restauraTelefones and gravaTelefones go straight to TELEFONESPESSOAS with no check. telefonesDaPessoa is a plain read, so nothing records what a window saw. The complementary register also builds a throwaway CadastroPessoas in carrega just to read the phones. A second VersaoQuadro is needed, keyed per person and per validity date under a phone quadro name. I am making the quadro name and key public statics so other code, such as the complementary register and the tests, can refer to the same version.

I am adding a separate loader, carregaTelefones, rather than changing telefonesDaPessoa. The write paths themselves call telefonesDaPessoa for internal reads, and those reads must not reset the remembered version. carregaTelefones remembers the version before reading, so a save that lands during the read still counts as newer. It also keeps the list it read in m_telefonesLidos, which lets a conflict message name the numbers that were added, changed or removed. Each public write checks first, then does the real work directly or through private helpers (escreveTelefone, apagaTelefone) that skip the check, so one operation does not check twice. After our own write, relerTelefones refreshes the remembered list, and only for keys that were loaded. Otherwise the next save would count our own change as another station's.

gravaTelefones runs inside the complementary register's transaction. Accepting the new version there would be wrong if the outer transaction rolled back. So that caller invokes aceitarTelefones after its commit, while restauraTelefones accepts after its own confirmar. The complementary register has to hold a CadastroPessoas member and call carregaTelefones(0, periodo) in carrega. Tests with two stations should check that a stale write throws ErroConflito and leaves the rows as the other station wrote them. They should also check that two saves in a row from the same station both succeed.